The sources have been split so that the non-UI logic sits under a `core/` root and the widgets sit under `ui/`. This benchmark still includes its feature and platform headers by their old paths, so it no longer builds against the new layout. Its includes need to follow the split.

This file is a month-long memory benchmark. It includes the authentication service, the homepage service, the timer controller, the print ledger, report admission, the homepage controller and the fake clock, all by paths rooted at `features/` and `platform/`. Those headers are now under `core/`. The include roots probably no longer resolve the old paths, so the file fails to compile. The fix is a path rewrite and nothing else. None of these headers is a widget, so each one gets a `core/` prefix and none needs `ui/`. The local includes such as `bench_arguments.h`, `await_outcome.h` and `counting_printing.h` keep their plain names.

I could add `core/` as an include directory and leave the old paths alone, but the sibling tests spell out the full `core/...` path. I will match them and sort the block alphabetically the same way, which moves `report_admission` after `data/`. The build files for this benchmark still need a look so that its include roots reach `core/`. Since nothing changes in behaviour, the check is simply that the benchmark compiles and runs as it did before.